The helper that runs a piece of test code as a throwaway account is private to one test file, so other tests that need to act as an ordinary user cannot reuse it without copying it. It also leaves that account with no supplementary groups at all, which is not how a real user is set up. I want one shared helper whose child holds exactly the given group, so multi-account tests behave like real logins.

Today `AsAccount` sits in an anonymous namespace in the folder tests. It opens a pipe and forks. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid`, sets a umask of 022, runs `act`, and writes the answer back. The parent reads until EOF, waits on the child, and returns "the child failed" if the child did not exit with 0. I am moving this into the `testsupport` namespace next to the other support helpers and declaring it in the shared support header with an updated comment. That means this file now needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`. The folder test then drops its copy, includes the header and pulls the helper in with a using-declaration. That is better than copying the helper into each new test, where the copies would drift apart.

While moving it I replace the empty supplementary list with a list holding only `gid`. A user normally carries their own group in that list, so with an empty list group-based checks could differ from what a real account sees. The exit codes stay as they are: 2 when dropping privileges fails and 3 when the write falls short. These tests probably still need root to switch accounts. The existing folder tests should keep passing. A test could also check that the child sees `gid` as its only group.